When the program is shutting down, anything waiting on the database connection can sit blocked until a slow connect or a running statement finishes or times out, and a new connection may still open after shutdown has begun. The wanted outcome: on shutdown, pending database work fails at once, and no new connection opens.

Today the connection class can already be abandoned. Abandon sets FAbandoned, and a fresh open clears that flag again. Per its header comment, the connection watches the sockets that appeared since it opened, using FSocketBaseline under FSocketLock, so cutting the sockets in use is already possible. What it lacks is a state for "the program is ending" that holds. An abandon alone lasts only until the next open. A queue or a receipt worker can ask for a reopen and then block again. So I am adding an FInterrupted atomic that nothing resets. Interrupt sets it and calls Abandon when FServerPort is positive, meaning a server connection is in use. DoOpen checks the flag after it removes any old database and throws EKpSourceDown before any kind of source opens, table-file sources included.

There are some edge cases. A table-file source has no port, so Interrupt only marks the flag and the next open fails. Interrupted() exposes the state to callers through an atomic load, so any thread can read it. The controller needs a pass-through, InterruptDataSource, that the shutdown path can call. Where that shutdown path lives still needs a look. A test should check three things: after Interrupt, an open throws EKpSourceDown; the flag stays set across later open attempts; and a connection to a server port gets abandoned.